The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some long assertions and data rows are wrapped differently from how the formatter lays them out. Bring them into line so that the formatter check passes and later diffs carry only real changes.

In this test file the includes list QDir before QCheckBox, which breaks the alphabetical order the formatter expects. The export assertion that compares the last notice body with the "已导出 1 行到：" message is split over two lines, but joined it fits on one. Other test files have the same kind of drift: QScreen sorts after QStandardPaths when it belongs before QScrollBar, QTest::newRow data rows are broken awkwardly, and a designated-initializer NoticeRequest packs several fields onto one line. All of this probably comes from edits made without running the formatter.

I reformat the code rather than add rules to the formatter config, because the config is not the problem. Only whitespace and include order move. The QCOMPARE arguments, strings and expected values stay exactly as they are, so test behaviour does not change and no new test is needed. Rerunning the formatter and the existing suite would confirm both.